The traceability window hard-codes three SQL statements in its source: the closed-schedule check, the receipt-date lookup and the screen-rights call. All its other statements live in the shared per-form statement store. Its save checks also give focus to particular widgets inside the GTA editor, which ties the window to the editor's internals just as that editor is being split into smaller parts. The editor's parts also need the chosen company's parameters, the listed slaughter date and a way to repeat the search. The wanted result is the same behaviour and the same messages with these ties loosened.

Right now the window keeps three statements as file-level constants. kEscalaFechada lists the closed lots of the date for the company's production lines. kDataRecebimento fetches the issue date of the GTA's own receipt. kSetTela is the PKG_ZERVA.SET_TELA block run in FormShow. The window's other queries come from the form statement store, so these three are the only SQL that a statement review or a per-database override cannot reach. I am moving them into the store under this unit, as "EscalaFechada", "DataRecebimento" and "SetTela", and reading them with zerva::forms::formStatement(kUnit, ...). The store returns a QStringList. Query::setSql takes that directly, but execute needs a single string, so for the rights call I join the lines with newlines. The comments that explain each statement stay next to their call sites, because the reasons behind them, such as why the receipt is the GTA's own and not the order's first, still matter there. The store entries have to exist before FormShow or a save runs. The editor's new DIA page calls lotsForms() before reading, so I need to check that registration also happens on this unit's path.

The bigger coupling is focaNoDetalhe. MainTableBeforePost takes m_detalhe.data() and passes DBEditOUTRO_DESCRICAO, DBEditVACINA_OUTRA_DESCRICAO or cxDBDataValidade to a static helper, which checks visibility, enabled state and focus policy. So this window depends on the editor's widget member names. Those names move around as the DIA page and the focus helpers leave the editor. I want the checks to state which column failed and let the editor decide which control shows that column. That means a local lambda that asks m_detalhe->FocaCampo for the column name, such as OUTRO_DESCRICAO, VACINA_OUTRA_DESCRICAO or DATA_VALIDADE, and does nothing when no editor is open. The static helper and its declaration in the header both go. The editor side needs a FocaCampo that maps column names to controls. It should probably go through the shared focusIfPossible, which also refocuses once more after the current event. That helps here, since zerva::Abort() follows right away and the focus could otherwise be lost as the event unwinds.

The other direction grows three small public accessors on the window, so that the editor's parts stop reading its components directly. parametroEmpresa returns a column of Q_Parametros, or a null QVariant when the query is closed or empty, when the column is missing, or when the value is null. I use findField rather than fieldByName, so a missing column gives null and not a failure. cadastraGtaPorLote stays as it is. dataAbate returns the typed date, or an invalid QDate if edtDataAbateLote is missing. pesquisaNovamente clicks B_Localiza, so a repeated search takes the same path as the user's button and no second search routine appears.

I am not changing what the checks test or say. The order of the numbered steps, the anterior comparison, the receipt fallback to RECEBIMENTO and the message texts stay as they are. Only the statement source and the focus target move.

Edge cases: no editor open during a save (the lambda checks m_detalhe), and a column the editor does not know, for which FocaCampo should quietly do nothing. The company parameters can be queried before a company is chosen, which gives null. The date field can be empty, which gives an invalid date.

For tests, I want three things pinned down. Each of the three statement names must resolve to non-empty SQL with the expected parameter names: TELA, codigo_empresa with data_abate, and ID_RECEBIMENTO_GADO. Each failing save check must still abort with its message and leave focus on the editor control for the named column. The accessors must return null or invalid values when the company or date is missing.